When the matches feed loads a document whose matches list holds no match at all, the status line stays blank and the board simply stays empty. The user should see the usual trouble notice and the reason, the same as for any other bad load, and the calendar export should reject such a list too.

Today StatusLineFeed keeps m_hadFeed so that, until one load has succeeded, a NotTheFeed failure stays quiet and clears the status line. A list element with nothing in it is not a failure at all, so an empty matches list loads as a good feed. I mean to let the loader treat a list without a required record as a NoRecords failure. StatusLineFeed gets a requireRecord that passes the record name to m_loader.setRecordElement, and FrmMain calls it with kMatchRecord. The calendar export sets the same record on its own loader. A feed that does not require a record still accepts an empty list.

I am also dropping the quiet case and m_hadFeed. That way any failed load, the first one included, shows kTroubleText and the failure sentence in the tooltip, which a plain-text tooltip filter keeps readable. Tests should cover these: a record nested deeper still counts, while an empty list, a blank one, or one holding only other elements fails. A match outside the list also fails, and a failed answer is never remembered as unchanged.